The SMTP benchmark reports the session rate, the source rate and their ratio. It does not say how much of each message's cost is the rendering itself. I want the rendering throughput and the average rendered message size printed alongside the other figures. That shows whether rendering or the network exchange is the bottleneck.

The benchmark times full sessions against a local sink and collects per-run rates for our code and the comparison source. It prints the session rate, the source rate and a percentage ratio. When our rate lags, nothing separates the cost of producing the bytes from the cost of the protocol round trips. I will add a separate timed loop that renders the same `message` `messages` times: `header()` plus `writeBody` with a callback that only counts bytes. This isolates rendering with no socket involved. Timing it inside the session loop would mix in I/O noise. The loop runs before `sink.terminate()` so the sink stays up in the same way as before.

Summing the sizes gives the loop an observable result, which likely stops the work from being optimised away. It also yields an average size, `renderedBytes / messages`. That division assumes `messages` is non-zero, as the other rates seem to. I clamp the elapsed time with `std::max<qint64>(1, ...)`, matching the existing style, so that a very fast run cannot divide by zero. Both new outputs follow the existing `name: value unit` format so the current parsing keeps working. I print the size through `long long` so it stays portable.